`ims from-midi` currently accepts MIDI files that the game's ending cannot play and writes a song anyway. One example is a file whose notes all fall on one instant. Another is a file far larger than a song can hold. In both cases the modder only finds out in the game. Such input should be refused with a clear message and exit status 1, and no output file should be left behind.

Separately, a modder without a suitable bank should be able to convert with `--bank GM`. Each General MIDI program and drum should get its own instrument. The bank written with `--bank-out` should hold just what the song uses.

The command reads a MIDI file and a bank and writes an IMS song. The importer already has limits on what it will turn into a song. Its own tests expect a `SongLimitError` for three cases: a pass shorter than one sequencer tick, a stream beyond 196608 event bytes, and a file over `kMaxMidiBytes`. The command layer has to make those errors reach the user in the usual way: exit status 1, the importer's wording on stderr, and no partly written output. I want a command-level test that pins this from the outside, because a limit error thrown after an output is opened would leave junk on disk, and only a test that checks for the file would catch that.

For the too-short case I build the smallest file that shows it: one track with a note on and a note off at delta zero, so the whole pass has no length. For the oversized case I copy a real tune and resize it to 50 MiB with `std::filesystem::resize_file`. On most filesystems that makes a sparse file, so the test costs no real disk space while staying well past the 4 MiB bound. Both rows run the same command against `SIGNAL.BNK`. Each checks status 1, a fragment of the message ("shorter than one sequencer tick", "too large for a song"), and that `OUT.IMS` does not exist afterwards. I match only fragments so the wording can still be refined.

To keep the MIDI bytes readable I write a small `one_track` helper. It appends the end-of-track meta event and wraps the events in a format-0 header at 96 ticks a quarter. It fills only the low two bytes of the track length, which is enough for the tiny tracks these tests use.

The General MIDI bank is the larger need. Drum and program mapping in the import code is growing: per-program note offsets, and drum sounds that name an instrument, a single variant and a note. That suggests `GM` is probably a built-in mapping plus a generated bank rather than a file on disk. A generated bank has no file for the song to point at, so the command must insist on `--bank-out`. Leaving it out is a usage mistake, so I expect exit status 2 and a message that names `--bank-out`. That keeps it apart from status 1 for a song that cannot be played.

With `--bank-out` the test uses piano, guitar and saxophone (programs 0, 25, 65) on three channels, plus a bass drum and a wood block on channel 10. It expects instruments named `gm000`, `gm025`, `gm065` and `gp36` in the song. I leave the wood block's name unchecked, since how that drum maps may still change. Two checks keep the written bank tight. The bank must have exactly as many entries as the song has instruments, and every song instrument must be found in it with `find_in_bnk`. That way the modder never gets a whole GM set copied in, and the song never names something missing.

Last, I render two seconds of the song against the written bank and require loudness above -60 dBFS. That confirms the generated instruments actually sound rather than being empty patches. The test needs `<algorithm>` for `std::find` and `<filesystem>` for the existence check and the resize.